The scaled-window test's screenshot helper quietly flushes pending events before every capture. Tests therefore never see the window exactly as it stands when they ask for it, which can hide painting that only comes right after queued events run. Captures should reflect the current state, with event flushing left to each test.

Right now `window()` in the ScaledWindow fixture calls QCoreApplication::processEvents() and then returns form.grab().toImage(). `shown()` builds on it by copying the region given by form.Picture1()->board() and converting to RGB32. The fixture already processes events in its own setup step, so the extra flush inside the capture helper is not needed for the normal case. But it means any check that compares pixels straight after an action also runs whatever is still queued, such as a deferred update or resize. A widget that paints correctly only after those events would still pass. grab() renders the widget on its own, so dropping the flush still gives a full image of the present state.

I reduce `window()` to just the grab and keep `shown()` as the same crop and convert, now on one line each. Tests that probably relied on the implicit flush still need a look. Where a test really needs queued work done first, it should call processEvents itself, so that each test states its own timing. A test should check that the picture shown right after an action is already correct, with no hidden event pass between the action and the capture.